When "Porta" or "EnderecoEscuta" in the settings holds a value that can't be used, the program quietly falls back to its defaults. Examples are "3266l", 0, 70000, "192.168.1.300" or "127,0,0,2". It then listens on, or sends to, a port or address the user never meant, and nobody is told. A mistyped value should instead stop the listener from starting, and stop each send. The user should get a message that names the setting and the bad value. An empty address should still mean every address. A port or address given on the command line should still win over a bad setting.

Today NetSettings::load reads "Porta" through readDword with bounds of 1 and 65535. Going by the struct comment, a value that is missing or out of range keeps its default. "EnderecoEscuta" is taken only when it parses as IPv4, and anything else is dropped. So a typo turns into the default port or into listening on every address, with no warning. That is the cause: "missing" and "present but wrong" are treated the same way.

I'll keep load returning defaults, but I'll record an error text on NetSettings when a key is present and unusable. The texts are: Valor inválido em "Porta": "%1" (esperado um número de 1 a 65535), and the matching one for EnderecoEscuta, which mentions "vazio para todos". For the port I'll check contains() first and then the dword range, so that an absent key is still fine. The value quoted in the message comes from reading the setting as a string. Failing inside load itself would not work, because callers such as CListenSocket::setPort and setListenAddress, used by the command line and tests, must be able to override a bad setting. Those setters will clear the matching error. Listen returns the error as its Status. On the sending side, CEnviaNote::SendNote copies portError into the options only when no explicit port was given. SendThread then fails every recipient with that reason, without even trying a connection.

The tests go in this file, as a data-driven case. Each row writes one value through platform::Settings, builds a CListenSocket, and compares the exact error from Listen. The port rows cover a letter in the value, 0, and 70000. The address rows cover an octet out of range and commas. For address rows I set the port to 0 so only the address is under test. An empty address must give no error. Each row then checks that a socket with port and address set explicitly still listens. The sender test in the other file checks that a bad port gives progress and then finished with no connection.